The header logo is a looping animation of a turning wheel, built from twenty frames, but nothing checks that the frames actually fit together. If one frame is turned too far, too little or the wrong way, or the last frame does not lead back to the first, the wheel stutters or jumps at the loop, and nobody notices until they watch it. I want a test that fails when the frames do not turn evenly or do not loop cleanly. Separately, long labels on the contact sheet of all pictures get cut off or run into the next cell, and they should fit.

Today the picture tests check individual images, such as the Norwegian flag's colours at a few pixels, but the logo frames are never compared with each other. The frames are loaded by resource name, PNGLOGO00 to PNGLOGO09 and then PNGLOGO10 to PNGLOGO19, so the name needs a zero pad below ten. A bad frame only shows as a visible hitch in the header animation, which is easy to miss in review.

The property I care about is that frame i, turned by one step, looks like frame i+1, and that the last frame turned by one step looks like the first. With twenty frames, one step is 360/20 degrees. I can check this without any reference images: I render each frame into a transparent ARGB32 premultiplied image, rotated about the centre at (32, 32) with smooth pixmap transforms, and compare the result with the next frame, with the index wrapping modulo the frame count. Converting every frame to the same premultiplied format first keeps the pixel comparison consistent whatever format the PNGs load in.

For the comparison I take the mean absolute difference per channel, with alpha counted, because the wheel's outline against transparency matters as much as its colour. The hub needs special handling. Its clock stays still while the wheel turns, so rotating the whole frame would wrongly flag it. I skip every pixel within a radius of 12 of the centre. The centre and radius are hard-coded, so the test assumes frames of probably 64 pixels square with the hub at the middle. That is worth confirming against the real assets before relying on it.

The thresholds must tolerate resampling blur without letting a wrong step pass. I require the turned-frame difference to be under 6.0, and I also require the unturned difference between neighbouring frames to be more than three times the turned difference. The second check is what gives the test teeth. Without it, frames that barely differ, or a wheel so symmetric that any angle matches, could pass the first bound trivially. Requiring that the rotation explains the change much better than standing still catches a wrong direction or a wrong step size. A SCOPED_TRACE with the index will show which transition failed.

The contact sheet has a related problem. The cell width is the larger of twice the image width plus 12 and a fixed 110 pixels. That floor has nothing to do with how long the label is, so long names overflow. The better measure is the label's own advance in the font actually used to draw it, plus the same 12-pixel margin, measured with QFontMetrics. For that, the DejaVu Sans font at pixel size 9 has to be created before the layout loop rather than after the sheet image is made, and the painter then reuses that same object. That way, the width used for layout and the width used for drawing cannot drift apart. Short labels now get narrower cells than the old floor gave, which is fine, since the image term still sets the minimum.

What the new test pins down is smooth turning in even steps and a loop that closes. It does not check colours, and it assumes the hub sits at the centre. The contact sheet change alters layout only, so its existing output check should still pass, with cells fitting their labels.